The test helpers carry a separate raw-sensor DNG writer that largely repeats what the libtiff-based TIFF writer already does. It also has its own enum and margin parameter, and the tests register that enum as a metatype. I want one TIFF-writing entry point that can also produce a minimal colour-filter-array DNG, so there is less helper surface to maintain.

Today the header declares `writeDng(path, image, DngSensor, margin)`. `DngSensor` picks one of three outcomes: all the sensor data is present, the strip claims only a few bytes, or the strip points past the end of the file. A positive margin writes an ActiveArea that leaves that many pixels outside. The function opens its own TIFF handle and sets the usual tags, such as width, height, 16 bits per sample, one sample and rows-per-strip. These duplicate what `writeTiff` already sets up. Only the DNG-specific tags differ: photometric 32803, version, unique camera model, CFA repeat pattern dimensions and pattern, colour matrix, as-shot neutral and ActiveArea. So I will make the DNG a `layout` of `writeTiff` instead of keeping a parallel writer. Its comment will say it writes RGGB sensor data in one strip with 4 pixels outside ActiveArea. The `DngSensor` enum and its `Q_DECLARE_METATYPE` in the decoder tests then go away.

The fixed margin of 4 needs pixels to spare, and odd dimensions were rounded down to even before, so I have to check how the new layout treats widths, heights and bit depths. The old cut and missing strip variants lose their own parameter. Each caller that relied on them needs a look, probably to damage the strip offsets or counts itself. Tests should confirm that a "cfa" page still decodes with the ActiveArea crop applied.